Every statement that runs through the ODBC database's direct-execute path copies the whole converted wide SQL text once more, only so that a mutable buffer can be passed to the driver. On large generated statements this is wasted allocation and copying. The statement text should go to the driver as it is, without the extra copy.

Today `CreateDynaset` converts the trimmed UTF-8 statement into a `const TWide wide`. `Execute` takes the text as `const TWide&` and then builds a local `TWide text = sql` on every call, only because `SQLExecDirectW` wants a non-const character pointer. The cost grows with the length of the statement and buys nothing, since the driver only reads the text. The simplest fix is to make `Execute` take `TWide&` and pass `sql.data()` straight through. I also drop the `const` on `wide` in `CreateDynaset` so that it can bind. I prefer this to a `const_cast` on `data()`, because the signature then states the API's demand openly. A short comment will record that the driver does not modify the text.

The other callers of `Execute` probably still need a look. Any that pass a temporary or a const value will now fail to compile and will need a named non-const local. A test should check that a dynaset's statement still executes with the same SQL text, and that an empty trimmed statement behaves as before. Error handling through `link_->Fail` stays the same, and `SQL_NO_DATA` is still accepted.